When the host restores the plugin's state while the preset bank page is writing into the host programs, the host's load can be silently undone. This happens when the page loads a program bank into the host programs or runs SET CURRENT. Afterwards, reading the state back can show old bytes mixed into the host's data, or a bank half from the host and half from the page. Every host state load should land wholly before or wholly after each page write. The bytes the page does not touch must always be the host's own. Host automation and session restores must not be lost.

Today `Plugin_Bank::copyProgramBankIntoHostPrograms` does a read-modify-write. It takes a copy of the whole host bank with `getHostBank`, memcpys each program's first `programRecordSize` bytes into the copy, then writes the whole copy back with `copyIntoHostBank`. `setCurrentAccepted` follows the same pattern for one slot. It builds a `DSI_Program` from the edit program, names it, fetches the host program with `getHostProgram`, overwrites its head, and puts it back with `putHostProgram`. Rename does one to four separate setter calls.

Each step takes the bank's lock on its own, but the sequence as a whole is not atomic. If the host calls `setStateInformation` on another thread between the read and the write-back, the write-back restores the stale snapshot. That stale data includes the tail bytes of every program, which the page never meant to change. The host's load is undone, and a partial interleaving can also leave some program heads from the page and some from the host.

The fix belongs in `VirBank`, not in the page. I will give it operations that do the whole change in one step under the host programs' lock and touch only the bytes that change. One copies a packed block of program heads into the host programs. Another stores the edit program with a name into one host slot. A third renames a host program and, if asked, the edit sound. The page then builds the packed heads before taking any lock. It limits the count to 0..`Bank_Program::numSlots` and hands the block over. I prefer this to having the page take `VirBank`'s lock around its existing calls, because that would leak locking into UI code and still copy whole programs. The name is also encoded before the lock is taken, so the lock only covers the copy. The `DSI_Program` include is no longer needed in the page. The edit record's reads and writes inside `VirBank` go through relaxed atomic byte loads and stores.

There are edge cases. A program from the bank shorter than `programRecordSize` leaves zeros in its packed slot, because the block starts zero-filled, so the short copy still writes a full head. A count above `numSlots` or below zero is clamped. In rename, the current program's edit name and category must still change together with the host program's. The `evEditBufferReplaced` event still goes out only in program or combo mode.

The test is a stress test. One thread loads two bank chunks over and over, alternating all-'X' and all-'Y' payloads. After each load it reads the state straight back with `getStateInformation`. The main thread meanwhile runs the page action at least 3000 times, and keeps going until the host thread has done at least 200 loads. For the program bank load, every program's first `programRecordSize` bytes must be uniformly either the host's letter or 'P', and the same choice for all programs. That catches a half-applied bank. For SET CURRENT, only slot 5's head may be 'E'. The 16-'E' name probably encodes as 'E' bytes, so the whole head stays uniform. The tail bytes of every program must always be the host's letter, which is exactly what the old write-back broke.

`setEditRecord(soundE)` is called before each SET CURRENT. `setCurrentAccepted` then recalls the slot with `setCurrentProgram`, so the stored sound has to be set again each time. Any mismatch counts as undone, and the test expects zero.